When a modality sends an MPPS N-CREATE without an instance UID, the server builds one from the step ID, accession, date and time to the second. Two steps created in the same second can end up with colliding or confusable UIDs. Each generated instance UID should be unique and valid.

Today CreateMPPS fills an empty instanceUID with GenerateUID("12345", step.stepID, step.accession, ...) plus date and time strings from ClockNow() formatted as %Y%m%d and %H%M%S, with a trailing "11". The result depends only on step data and a one-second clock. I can't be sure every stepID/accession combination encodes cleanly into a valid UID. Two N-CREATEs for different steps in the same second are also only as distinct as those fields are, and this depends on how GenerateUID joins its parts, which I still need to check. Rather than tune that composition, I'll call NewUniqueUID(), which probably produces a fresh UID under our root on every call. Once nothing else uses Clock.h, its include goes away.

The existing test pins the old ".1112345" prefix, so it has to change. It should check that the UID starts with UIDRoot followed by ".", that IsValidUID accepts it, and that a second create on another step (A2) right afterwards gets a different UID. The later N-SET must still find the generated instance.